The attribute report's urban check does nothing yet: the driver calls it, but it adds no line to the report, so urban blocks and their parcels and subparcels go unchecked. It needs a real implementation that checks each block named by a parcel or subparcel against the blocks listed, matching on Manzana and Plano. Equal entries must keep their order so the report comes out stable.

Today InformeUrbana is an empty body with a comment saying the check is not built yet, so nothing is reported for urban data. The rustic check already has a working shape. It keeps a set of known polygons and a map from a polygon key to the indices of its parcels and subparcels, and it has sorting and checking steps. I mirror that shape for blocks. I declare RegistraManzana, OrdenaManzanas, CompruebaManzana and OrdenaParcelasManzana, plus a key type ClaveManzana, a pair of Manzana and the 7 bytes of Plano. I also add manzanasConocidas_ and indiceManzanas_ beside the polygon state. The empty InformeUrbana goes away here, and its real body probably lives elsewhere in the same source file.

The key is a pair and not the polygon tuple, because a block is named by a 32-bit number plus a text plan, not by three small integers. RegistraManzana should add a block, marked Marca 1, only when no listed block has the same Manzana and Plano. Without that, a block named by several parcels would appear more than once. The sorts have to be stable, so tests should cover duplicate blocks, equal keys keeping their input order, and a Plano that differs only inside its 7 bytes. CompruebaManzana takes a centroid flag and an area, and it advances the counter. I still need to check how the driver shares that counter with the rustic path.